The toolbar layout table, kLayout, has column padding that no longer matches its contents. There are extra spaces after ID_EDIT_COPY, ID_NEXT_PAGE, ID_APP_ABOUT, ID_SLIDER_PLACE and similar entries. The table should be re-aligned so the columns are tight and consistent. It should be formatted the way the project's formatter would produce it, so future edits don't show up as noise.

kLayout lists toolbar command IDs and separators left to right, in rows of six except the last, which has five. The columns are padded wider than needed. The second column has an extra space after ID_EDIT_COPY, ID_NEXT_PAGE and ID_APP_ABOUT, and the fourth column has one after ID_FILE_PRINT, kSeparator and ID_SLIDER_PLACE. This is probably leftover from an earlier, longer entry that got shortened or renamed. A formatter run would rewrite these rows anyway, so I'll re-align them by hand to match its output.

This is purely a whitespace change. The order and contents of the vector stay the same, including the trailing ID_SLIDER_PLACE and ID_PAGE_TEXT_PLACE that end the row, as the comment requires. Nothing else in the file needs to change. No new test is needed, because behaviour doesn't change. Existing toolbar tests, if any, should pass untouched, and a formatter check should come back clean on this file afterward.